The record, BSON and user-manager tests, like their neighbours, have grown into long runs of one-line expectations. Several only restate what a nearby check already covers, and some pairs always hold or fail together. This makes the suites slower to read and harder to maintain without guarding anything extra. I want these tests trimmed to the checks that matter: drop the redundant ones and fold tightly coupled conditions together. The behaviour each test name promises should still be covered.

In the record test fixture, SetUp fills status.deviceName with "/data". The round-trip test then asserts that the built BSONObj has as many fields as status.fieldTable() and separately checks getStringField("deviceName"). That per-field string check adds little. The field count is already pinned, and the test then decodes into a fresh CVornSysStatusInfo, which probably compares the whole record. So I can drop both the deviceName setup and its assertion. deviceName then keeps its default value, and the round trip should still hold for it, though I want to confirm that the comparison after decoding really covers every field.

Elsewhere in this file, expectations come in pairs that describe a single state. The moved BSONObj has exactly one field, and that field is "z". After setUser with an admin user, the 21380 right and the admin role go together. After clearing the user and the role types, both the 10081 right and admin status are gone. I am merging each pair into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. The negated pair must use || inside EXPECT_FALSE, so that it fails if either part is still true. Using && there would quietly weaken the check. The cost is that a failure no longer says which half broke. I accept that, because the halves are meant to move together.

The neighbouring client, dialog, simulator and list-generator tests get the same treatment, so this file should match their style. The checks that must survive are getIntField and getLongField on the copy, the obj.nFields() count, the memoryUsed value at the double limit, and the user type and login-param results after the user is cleared.